When a listbox cell or column heading cannot be read, the view should quietly show it as empty. Today these Qt model queries route errors through the general toolkit-callback error path, which does not fit simple display lookups. Failures should simply yield blank text.

Right now ListboxModel::data and headerData each declare a QVariant, fill it inside a lambda passed to detail::QuietlyFromToolkit, and return it. That helper is probably meant for callbacks that come back from the toolkit into user code, and may do more than these lookups need, such as reporting or other handling. Qt calls data and headerData very often while painting, and the comment above data already says that cells whose data cannot be read should show as empty. So the intent is only to turn any exception into an empty value. A local try/catch(...) that returns ShownText on success and an empty QVariant otherwise states that directly. It also drops the captured variable and the lambda, and the return type stays the same.

The existing guards stay as they are: a wrong role, an invalid index, a non-horizontal orientation or an out-of-range section still return empty before the try. I should check that ShownText and Cell are the only calls that can throw here. It is worth a look whether other uses of QuietlyFromToolkit in model code want the same treatment. A test should make Cell or a heading throw and check that data and headerData return an invalid QVariant without the exception leaking out. It should also check that valid cells still return their text.